When a render job fails, the Render Progress Monitor still looks as if the job finished. The header keeps saying "Finished Mosaic Projects", the progress bar can sit at 100%, and the only change is that the Close button appears. The reason for the failure is written only to the log, on one unwrapped line that runs past the edge of the box. The monitor should make a failure obvious: which step failed, a readable reason, a bar that does not claim completion, and a message to the user. The next job should start with a clean display.

Today the monitor has only two end states it can be told about: the job begins (`BeginJob`) or it is done (`ShowDone`, which just shows `btclose`). The job code reaches a failing step, logs "Step failed: step: error", and then calls the same `progress.ShowDone()` as a successful run. The monitor cannot tell a failure from a success. It leaves `projectCount_` reading "Finished Mosaic Projects   1 of  1", leaves `lbjob` naming the step as if it were still current, and leaves `pbar` wherever the step got to, which can be 100%. The memo is set to `NoWrap`, so the one line that holds the reason is cut at 372 pixels.

The progress interface needs a separate failure call that carries the step and the error text. Its default falls back to `ShowDone`, so batch runs and other implementations behave as before. The job runner forwards the call to the monitor. There is one exception: when the program is closing, nobody is left to read it, so the runner shows only Done. The refusal path reports itself as a failure at a "Start" step. I could instead have the monitor parse the "Step failed:" log line, but that couples the display to log wording. A dedicated call is cleaner.

Inside the monitor, the failure turns the header into "Failed Mosaic Projects", sets `lbjob` to "<step> failed" in red, and emits `stepChanged` so anything following the step label stays in step. The reason goes into `lbinfo`. Because that label is one line, I elide it to the label's width with `ElideRight` and put the full text in the tooltip. I cap the bar at 99 with `std::min`, so a step that died at the end does not read as complete. I also label the bar "Failed at %p%" and colour its chunk red. The memo switches to `WidgetWidth` wrapping so the logged reason can be read whole. After that, `ShowDone` offers Close, and an Error message box states the step and the reason in full.

Every one of these marks has to be undone in `BeginJob`. Otherwise the next job would start red and "Failed". That means restoring the header text, which I keep in one shared constant so the constructor and the reset cannot drift apart. It also means clearing the `lbjob` style sheet and the `lbinfo` tooltip, and restoring the bar's "%p%" format and style.

Tests should pin down that a failing job reports the failure exactly once, with the step and the error, and that Done is still counted. A full disk is a good case: a symlink to /dev/full makes writes fail. The error should name the final file, not its temporary name, and no partial output should be left behind. That first part relies on the job code's filesystem error handling.